A single host on the network that answers a find with a flood of made-up serials can fill every place in the device list. The real TCP device then drops out of the list, or moves between sessions from one find to the next. Every find should still list the real device, always through the same session. Repeated finds should not keep building new sessions for the flood.

Today the existing test only checks that each find is answered in one datagram and that its list stays within landing::max_devices. The merge in active_finder fills places first come, first served across dxx, serial port, tcp and cab until max_found is reached, and the rest is dropped. The TCP collector takes up to max_found_per_transport answers with no regard to who sent them. So one host can take every place, and which serials make the cut can change between finds. I want each answering host to get an equal share. Devices on this machine go first. Hosts with fewer devices are served first, so what a small host leaves of its share goes to the others. Serials already held keep priority through keep_first, so a listed device stays in its session rather than being rebuilt. A cap per source in both the TCP and cab collectors keeps any one sender from filling a transport's find. That needs a source() on weak_device_driver, and the TCP driver has to carry the sender's address.

The test should run several finds after the flood. Each must list serial "1A2B3C" with an entry equal to the first one seen. The number of "device constructed" lines logged after the second find should grow by at most 8. Opening the real device mid-flood should still echo data back.